When a field is added to a rule, the next RF_SEQ for the RUFIME table is found with a separate read, and that read scans every row of the table. As the table grows, adding rule fields gets slower. Picking the next sequence number should be served from the RF_SEQ index, and the computed values must stay the same.

Right now addRuleField first checks whether the rule/field pair already exists. It then runs SELECT COALESCE(MAX(RF_SEQ), 0) over RUFIME in its own lookupInt round trip and inserts top + 1 as a bound parameter. With MAX wrapped in COALESCE at the top level, the engine does not use the index-only min/max shortcut, so it reads every row. A bare MAX(RF_SEQ) in a subquery can be answered from the RF_SEQ index. Other files make sure that index exists on upgraded repositories too.

I'll fold the whole calculation into the INSERT as COALESCE((SELECT MAX(RF_SEQ) FROM RUFIME), 0) + 1. That removes the extra lookup and its failure branch. The table name appears twice, so I'll use onTables with a format string. The value stays the same: an empty table still gives 1, and the existing-member check runs as before. A test should show that sequences keep increasing from 1, and that the index exists after an upgrade.